The tool palette shows each module tool as text only, and any module cursor on the canvas shows as a cross hair. Tool buttons should carry the module's own icon for the current light or dark theme and update when the theme changes. A module's cursors should use its pictures. A tool or cursor without a picture keeps its text or the cross hair.

Right now RefreshTools fills toolGroup_ with checkable actions whose object names start with "tool:", and they show only text. The CursorChanged handler ignores the owning plugin. It unsets the cursor for id 0 and uses a cross hair for anything else, because the module pictures were treated as desktop-build resources. The pictures can now be looked up through module_pictures.h with ToolIcon and ModuleCursor, so the palette and canvas can use them.

I want a private ShowToolIcons that walks toolGroup_'s actions and skips those without the "tool:" prefix, such as the selection action. It resolves each name through the registry's FindNamed and Find and sets the icon for session_.DarkInterface(). I call it at the end of RefreshTools and from SetDark after SetDarkInterface. That way a theme switch swaps the icons without rebuilding the palette and losing the checked tool. A tool with no picture keeps its text. Tests should check that icons follow a theme toggle and that a missing cursor picture still gives a cross hair.